The test alert recorder answers scripted replies only for plain OK/Cancel questions. Message boxes now come in a risky OK/Cancel kind (deleting players) and a Yes/No kind (sign-in asking "Are you …?"). Tests of those flows need to script and record their answers the same way.

Today the recorder's hook stores every box in boxes_. It returns true at once unless the kind is BoxKind::Question and answers_ is not empty. Only then does it pop the front of answers_. The new kinds, RiskyQuestion and YesNo, are questions too. Under the current check they would always be answered true, so a test could never say "No" to "Are you Zoe?". It also could not cancel a delete that goes through showMessageBox with RiskyQuestion. I treat all three kinds as questions in the hook, and keep the rule that an empty script answers true (OK or Yes). The header comment should say that.

I could make the default false for risky boxes, to match the real box, where Enter chooses Cancel. But the recorder answers as a click on OK, not a key press. A uniform default keeps scripts simple. Warnings and stops still just close. Tests should check that scripted false reaches the delete and sign-in flows and that both kinds are recorded.